The host's service and the long-running `every` mode can both publish a node's GPU architecture. When they run on the same node with different settings, such as a different lifetime or label prefix, each pass overwrites what the other wrote, and the labels flip back and forth. Neither one notices.

What is wanted: when two such writers meet with different settings, the one that started first keeps publishing and the other publishes nothing while the first runs. Both should say so plainly, naming each other and their settings, and point the admin at disabling one or aligning their settings.

Today `collected_pass` goes through three kinds in order: `InPass::Setting`, `InPass::Consumer` and `InPass::Retry`. It runs every pair whose `in_pass` matches, and it knows nothing about other publishers on the node. `pass()` passes only its pairs and `timer_interval`. `every()` calls the same function in a loop. So a service run and an `every` run with another lifetime or prefix both reach the consumers on every pass. That is the cause of the flipping.

I will give `collected_pass` a writer name. `pass()` sends "gpu_arch-publish.service" only when `in_service()` is true; otherwise it sends an empty name, so a manual one-off pass is never checked. `every()` sends "gpu_arch-publish every " followed by its interval.

The check belongs just before the Consumer kind. By then the settings have been applied, so the effective values are known. The lifetime is `shared.lifetime` when positive, else `default_lifetime(interval)`. The prefix is `shared.nfd_prefix`, else `default_label_prefix`. Checking any earlier would compare settings not yet read. When the pass must yield, it sets status 1 and breaks, which skips both the consumers and the retries. In `every()` the return value is ignored, so the loop keeps running and retries next time. Its repeated messages still go through the existing `said != said_last` de-duplication.

The record keeping and the message go into a new helper header. It records the time, interval, lifetime, prefix and name, and decides which writer came first. I still need to look at where that state file lives and how it is locked. Stale records should probably expire after a few intervals.

Tests should pin down four things:
- An `every 60` run that finds a service record from ten seconds earlier gives way and says so with the exact text.
- The state file ends up holding both records.
- A service `pass` that finds an `every 60` record no older than its own goes on, and still warns that the other one publishes nothing.
- A long-stale `every 30` record is dropped from the file and does not count as a rival.